When a send fails, or reaches only some of a recipient's addresses, the box that tells the person is unreliable. If the dictation is renamed while the box is held back behind a name being typed, the box shows the old name. Two failures need to come up as two boxes, each naming its own dictation, and the debug log should hold each failure once. An address refused by direct delivery, with no mail server set up, must be told in the same way as one refused by the mail server. The person has to know which dictation went where.

The send job now puts a refused address, with the server's reply, into the message it hands to the window. The window shows that message in the failed-send box. The existing window test covers one case only: a recipient of two addresses, the second refused by the mail server. It checks that the box and the debug log both contain the refusal. It never checks that the log has the refusal exactly once, or which dictation the box names. The job also writes the refusal to the debug log itself, so a log that also gets a line from the window would likely hold it twice. I am moving that logging out of the job, and its own test now expects no line from the job. After that, the window alone has to write each failure once, naming its dictation.

The naming is the harder part. While the person is typing a new name in the list, the box waits, which is right. But by the time it comes up, the failed dictation may have been renamed by another window or another instance, or deleted. I want the box to use the dictation's name at the moment the box comes up. If the record is gone, it should use the name the dictation had when the send failed. The job's own message stays first and whole, and a final line says whether the dictation "was sent" or "was not sent". The debug log is written when the failure arrives, so it records the name as it was then. I rule out building the text once at failure time, because that is exactly what leaves a stale name in a box shown later.

Direct delivery needs the same treatment. With UseSMTPHost off, each address goes to its own exchanger in its own conversation. A refusal for one address beside a delivery to another must produce the same single box, and the dictation must still count as e-mailed with one sent-log row. I will run the existing refused-address test in both modes. The direct run uses the test DNS script, which maps example.com to localhost, with LSetMxNameserverForTesting and LSetMailExchangerPortForTesting pointing at the test's SMTP server. For the direct case the expected refusal text names "localhost" instead of the server's host text.

For the fixture, SetUp writes UseSMTPHost as 1 so existing tests keep using the mail server. TearDown resets the nameserver and the exchanger port so one test's redirection never leaks into the next. Each loop iteration also resets them once its send has ended.

The tests should check the following. For the partial send: the box starts with "The email \"" and says the mail was sent to the accepted address only. It contains the refusal and ends with "The dictation \"…\" was sent.". The log has the refusal exactly once and that closing sentence exactly once. The envelope shows only the accepted address, the record is in the sent folder with status Emailed, and there is one sent-log row. A small Count helper over the log bytes gives the exact counts.

For the held box, the server waits on a hold file before refusing. That way the refusal arrives while the Memo name editor is open. I then rename or delete Letter's record before pressing Return. The box must not appear before Return. When it does, it must start with the job's error text and end with the current name, or "Letter" if the record was deleted. The log must name "Letter" once, and Memo's rename must still be saved. Finally, two dictations sent together to a refused address must give two different boxes, one per dictation, two refusal lines in the log, and both records back in Current.